Reading a baseline for the comparison page still happens on the window's own thread. A slow or large baseline, such as one arriving through a pipe, freezes the window with no sign of progress. Trace loads already stay responsive and show progress when they take a while. Baseline reads should behave the same way.

Separately, when the program is told to close once the load is done, and that load happens at startup, the window closes but the program keeps running with nothing on screen. It should exit cleanly.

Today `ReadInBackground` in frmMain starts the trace read, plus the re-read of any baseline, with `std::async`. It then polls the future in 10 ms slices. After `kProgressAfterMs` it turns on the progress display through `views_->ShowProgress`, and in between it calls `processEvents` with user input excluded. That loop lives only in frmMain. When `TraceViews::LoadBaseline` reads a newly chosen baseline, it calls `ReadFlatProfile` directly under a `BusyCursor`, so the window stops handling events until the read ends. That freeze is what needs fixing.

I could copy the polling loop into `LoadBaseline`, but then the same timer, threshold and event handling would live in two places and drift apart. I would rather move the loop into one shared helper. It takes the owning widget, the work to run off-thread, and a callback that switches progress on and off. `ReadInBackground` then only describes what to read: the trace, then the baseline if there is one and the trace read without error. The baseline path returns the profile and its error string together, because the work runs on another thread and cannot write into the caller's `why` by reference. The helper has to keep the behaviour the trace load has now: quick reads show nothing, longer ones show progress, and progress is always switched off at the end. Once it moves, frmMain no longer needs its `QElapsedTimer`, `<chrono>` and `<future>` includes or the threshold constant.

The close-after-load issue is separate but in the same function's neighbourhood. `cmdGo_Click` calls `close()` right after loading when `closeAfterLoad_` is set. The first load can run before the event loop starts, and closing at that point leaves the process alive with no window. Queuing the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` makes it run once the loop is going. If the loop is already running, it only happens a moment later.

Tests should cover several things. A trace fed slowly through a fifo should make the progress widget visible while the window keeps processing events. A baseline read the same slow way should do the same. A baseline that fails to parse should still be reported, with nothing else changed. The close-after-load path should end the program instead of leaving it running.